Across the test suite every fixture and test that needs a scratch directory builds its own Qt temporary directory directly. There is no single place that decides how test scratch directories are made, where they go, or what happens when one cannot be created. A test that silently gets an unusable directory then fails somewhere far from the cause. I want all tests to get their scratch directories from one shared test facility, so they behave the same way and can be changed in one spot. Test bodies should otherwise stay as they are.

Today this synop map test file creates a QTemporaryDir inline in several tests: for the copied demo icon set used by the weather-picture tests, for the DCB file pattern in the comparison-term test, and for the reordered DCB files in the demo record-order tests. The other test files do the same, mostly as fixture members named dir_, tmp, home_ or similar. Nothing in these lines checks whether the directory was actually created. Each test just calls path() or filePath() and carries on. The behaviour is spread over dozens of places, so any policy about scratch directories would have to be repeated everywhere.

I plan to route all of these through one test-side directory type in the nv::test namespace, next to helpers like CopyTree, WriteFileBytes and ReadFileBytes. I could wrap QTemporaryDir again at each call site or add an ASSERT on isValid() everywhere, but that keeps the duplication I want to remove. A single type gives one place for creation, failure reporting and cleanup. Each test then only changes the declared type of the variable, and the QTemporaryDir include goes away from files that no longer use it directly.

The replacement has to keep the interface the tests already use. path() must return a QString, because callers call toStdString() on it or append to it. filePath() must take a QString name such as "ww.idx" and return the joined QString. Construction matters too. One fixture initialises a member with tmp.path() + "/not/yet", relying on the directory member being declared first, so the directory must exist as soon as the constructor finishes. Destruction should still remove the tree, because fixtures like the one with saved_ or the station table hold files inside it. Member order is unchanged, so teardown order stays the same. I still need to check that every file that drops the Qt include gets the declaration of the new type through a test helper header it already includes, or add that include. Files that still use QString or QDir must keep their own Qt includes where they need them.

These edits change no behaviour under test: the map, DCB and icon assertions are untouched. The risk is only in the shared type. If it put directories somewhere unexpected or deleted them too early, IconTableLoadIndexed on the copied icon tree and the DCB_file pattern built from dir.path() would fail. The existing tests cover this well, since they write into, copy into and read from these directories.

Beyond the existing suite, I would pin down the helper itself. A new instance should give an existing, writable, empty directory. filePath() should join the name under path(). Two instances should be distinct. The directory should be gone after destruction. Failure to create it should be reported loudly at construction, not left for a later test step to trip over.